The tool cannot tell which host block device (such as /dev/sda) belongs to a RAID volume or drive, and it cannot tell whether the operating system or another program is using that device. Reports and events should name the OS device and a stable by-id name. Destructive commands such as deleting volumes should be able to refuse when the device is in use. Builds without a host OS should find nothing.

Today the platform layer has time, stall and sort helpers, but nothing that looks at what the host operating system sees. The feature code that maps a controller's bus and target to a block device, and the in-use guard that the delete commands are to call, therefore need a small set of OS-facing primitives. They need to read short /proc or /sys text files, list directory entries, resolve symlinks such as those under /dev/disk/by-id, and check whether a device node is held open. I am putting these in the PAL rather than calling POSIX directly from the commands, because only the Linux build has an OS holding the disks. Every other build answers false, -1 or Unknown, so the callers quietly find no device and no use, and need no conditionals of their own.

The contracts need care. The file read NUL-terminates and stops at capacity - 1 bytes. The listing skips . and .. and stops as soon as the callback returns false. A readlink whose target does not fit returns -1, because a truncated target names a different file. The exclusive-open probe is three-way: the caller must treat Unknown (a missing node or no permission) as no finding, and must not read it as free. Tests should cover exact truncation at capacity, early stop of the listing, and an overlong link target returning -1.